When a player leaves a recorded game without quitting, the game saves. Examples are hiding the page in the town, or pressing the close box. Recordings don't keep track of these saves, so a replay saves at different points than the recorded game did, or never saves at all. The replay can then diverge and end with a different save. Replays should save in the same places the recording did. Recordings made in the existing format must still read as they always have.

Right now the recording stream has records for polls, checkpoints, box answers and the end. Nothing marks the moment a player's leaving caused a save. The header decoder also rejects any formatVersion other than REPLAY_FORMAT_VERSION. I'm adding a new record kind, REC_LEFT, with no payload. It is written where the save happens and consumed at the same point during replay. Since older readers couldn't make sense of it, the format version goes up to 2. The decoder will accept every version from REPLAY_OLDEST_FORMAT_VERSION up to the current one, rather than exactly one. That way version-1 files, which contain no REC_LEFT, still decode unchanged. The alternative was a header flag, but a version bump is clearer. If the replay reaches a REC_LEFT where it expected a snapshot, it should fail with a message about that, not the generic checkpoint text.

This test file's header round trip should run for both the oldest and the current version, and it should check that formatVersion comes back as written. The record round trip should mix in REC_LEFT records among the others. ExpectSame needs a REC_LEFT case with nothing to compare, so that it doesn't fall into the REC_END frame check. The bigger end-to-end test records two leavings: a hidden page followed by another trade, then the close box. It expects exactly two REC_LEFT records, and checks that the headless replay ends with the same checksum and save CRC as the recording.